The interpreter's hot path loses time to call overhead. Entering and leaving every statement list and running each statement costs calls, which hurts tight script loops. Loop bodies full of plain assignments should run faster, with no change to behaviour or to error reporting.

Right now EnterList and LeaveList are only marked inline. EnterList checks listNesting_ against its limit, LeaveList lowers it and also checks for an unresolved Goto, so every block a script runs goes through them. They are tiny, but the compiler may still make them out-of-line calls, and they sit inside the loop I am working on. The same loop also gets a planned-assignment fast path placed directly in StatementRunner::Exec, which is being forced inline too. To keep that hot path free of calls, I want these two pinned as well, so I mark them gnu::always_inline rather than hoping the compiler decides to inline them.

Their bodies stay as they are. The nesting limit error via ReportError with kListsTooDeep, and the Goto label message in LeaveList, still happen exactly as before. Nothing about how a nested list or a goto behaves should change, only how the code is emitted. The rare ReportError calls inside are fine to leave in the inlined body. Existing tests on list depth and goto errors should keep passing. The new cache test covering names found missing belongs with the assignment work rather than with this change.